While the startup logo is on screen, the launcher and its tool windows already exist, and the 2-second logo wait keeps the event loop running. Their timers can therefore fire and run application logic before startup has finished. The logo must still appear fully painted even though the window manager maps it late. Nothing else should run while it is displayed, and user input must not be handled before the main window is ready.

Right now `main` shows the logo, calls `repaint()` and a single `processEvents()`, then builds `TForm1` and all the tool windows. Only after that does it spend 2000 ms pumping `processEvents(ExcludeUserInputEvents, 20)`. That pump exists because the window manager maps and exposes the logo some time after `show()`, and an unexposed window does not paint. But by the time the pump runs, the launcher and every window passed to `SetToolWindows` already exist, so any timer they started is dispatched during the splash.

I want to move the event pumping to before any other window is constructed. Right after `show()` I loop until `logo->windowHandle()` exists and reports `isExposed()`. I check the handle for null first. The loop is capped at 1000 ms so startup cannot hang when the window never gets exposed, for example with no window manager. Then I repaint and flush once more, also excluding user input. The later 2-second wait becomes a plain sleep with no event processing, so no timer can fire. The cost is that the logo is not repainted if something covers it during those two seconds, which I accept for a splash.

To test: the logo appears painted, no launcher or tool-window timer runs before the logo is hidden, and startup without exposure is delayed by at most about a second.